When a person presses Alt+Down in a combo box, for example the dose unit box on the order input form, the module opens that box's list, but the Qt front end shows nothing. In the other direction, if the person closes a Qt combo list, for example with Escape, the module still thinks its list is open. Each side should follow the other. A list the module opens should appear as the Qt list, and a Qt list the person closes should close the module's list too. This should work for plain combo boxes and for lookup combo boxes.

Today only lookup combo boxes get a QComboBox subclass, LookupCombo. Its showPopup fetches "ListItems" from the module, refills the box under a QSignalBlocker and restores the shown text. Plain ComboBox nodes are bare QComboBox objects. ApplyCombo reacts to Items, ItemIndex, Text and Style, and for lookups to Text, but it never looks at "DroppedDown". So when the module opens its list after Alt+Down, nothing in Qt follows. When Qt's popup closes, the module is never told.

I want to widen LookupCombo into one Combo class that every combo node uses. A lookup_ flag keeps the item refresh limited to DBLookupComboBox, so that behaviour stays as it is. Putting the close handling in a hidePopup override is better than hooking the view's hide event or an event filter: every way the Qt list closes goes through hidePopup, including Escape, a click outside or picking an item. In that override I ask the module for "DroppedDown". Only if it says "True" do I send set DroppedDown False through f.Input. That way a close that the module itself asked for does not echo back to it.

In ApplyCombo I handle a change to "DroppedDown" by comparing it with c->view()->isVisible(). The popup opens only when the module says True and the view is hidden, and it closes only when the module says False and the view is showing. These checks matter. Without them, hidePopup triggered from apply would ask the module again, and showing an already-open popup could re-run the lookup refill. One edge case is the lookup refill when the module opens the list. It now runs on the module-driven open as well, which is probably what we want, since the person expects current rows. Another is selecting an item: that closes the popup through hidePopup and may also send a close to the module if it still reports True, which should be harmless. The override calls std::strcmp, so the file probably needs <cstring> if it lacks it.

The check run should pin down both directions on frmMainInput's cbxdoseage. After focusing it in the module and flushing, Alt+Down should leave DroppedDown "True" and the Qt view visible. Then Escape in the view should leave DroppedDown "False" and the view hidden. The check should also fail if the widget is not a QComboBox.